When the main table finishes loading its rows in packets, nothing tells the rest of the application that loading is done. Callers can only poll isLoading(). We need a notification that fires exactly once when incremental loading ends, so dependent UI and tests can react without polling.

In TTabelaGlowna::KeepLoadingTimerTimer the table stops loading in two places. One is early: there is no client query, the query is inactive, m_packetRecords is negative, or there are no more rows. The other is after fetching a packet, when nothing was added or no rows remain. Both paths only call stopLoading(), so nothing announces completion. I'll emit loadingFinished right after stopLoading() on both paths. Putting it at the call sites rather than inside stopLoading() probably keeps cancellations or restarts from looking like a finished load, but I still need to check who else calls stopLoading(). The exception path returns without stopping, so it emits nothing. isLoading() now overrides a base declaration, and the panel base presumably declares the signal, which needs a look.

The panel test already ticks KeepLoadingTimerTimer until isLoading() is false. It should attach a QSignalSpy on shell::TPanel::loadingFinished before that loop and assert exactly one emission. That covers both the packet < 0 case (one tick, early path) and the packet-sized cases.